The output overview names each worker only by finding an ERP person whose code equals the worker's number. A worker whose number is the person's id gets no name and shows as a bare number. The overview should name him the way the journal does: by the person of that id first, then by code.

Today outputStatement groups the pieces and money per worker and product group. It takes fio from a subquery over cmn_contractor.person. That subquery matches only rows whose s_code is plain digits (the regex allows up to 15 digits with surrounding spaces), casts the code to t_id, and compares it to w_id. If nothing matches it falls back to w_id as text. The journal looks a worker up by person id first. So workers kept by id show as bare numbers here but have names there.

I keep the code lookup as it is and put a lookup on p.id = t.w_id in front of it inside the same coalesce. The text fallback stays last. The id lookup needs no min() because id is probably unique. The code lookup keeps min() because several people may share a code. A test should pin down three cases: a worker matched by id, a worker matched only by code, and an id match winning over a different person's code match.